When a site with many pages open is read, every editor window shown in that batch gets its text box and text soon after. The top one goes first, then one after another whenever the program is idle, including windows that are fully covered or out of view. With hundreds of editors this keeps the program busy building text nobody can see yet. Long texts are also fed into each editor in pieces, each on its own schedule. Editors from such a batch should get their text only once they can actually be seen, and piece-by-piece filling should be paced as one shared job.

Right now showEvent checks whether a KForm::ShowBatch is active and the document is not yet filled. If so, it calls fillLater, which appends a QPointer to the file-level list gWaitingEditors and starts a shared zero-interval gFillTimer. Each timeout, fillWaitingEditor takes editors from the back of the list, so the last one shown is filled first. It keeps going for up to fillSliceMs of 20 milliseconds, then stops the timer once the list is empty. Separately, startFilling gives every editor with a long text its own mFillTimer that calls fillNextPiece until the text is used up. isFilling is simply whether that timer is active, and the static textsComing checks both kinds of timer.

The problem is that the queue is indiscriminate. Every editor in the batch is eventually filled, visible or not, and making a text box plus its text costs real time when there are many of them. The per-editor piece timers also mean that several large texts compete with no shared pacing. I want visibility to drive the first step. An editor from a batch should do nothing on show. It should then be handed to a shared filler when something tells it its contents have become visible, and I'll add a contentsSeen hook for that. Where contentsSeen gets called from, probably KForm or the area that tracks covered windows, still needs a look.

Both the queueing and the piece pacing move into a single EditorFiller singleton, reached through fillSeen for first filling and fillInPieces for piece feeding. That lets one scheduler balance the work instead of many timers. The global list, the global timer, fillSliceMs, and the per-editor mFillTimer all go away from this file, along with the QTimer and QElapsedTimer includes. fillNextPiece becomes a step the filler drives. It returns whether more pieces remain, so the filler knows when to drop the editor. It returns false straight away if the editor is no longer filling, because stopFilling or finishFilling may already have run in between. stopFilling no longer stops a timer; clearing mFillText and mFillFrom is what ends it. So isFilling needs a new definition in the header, probably based on the pending fill text rather than a timer.

textsComing leaves this file too. Its callers have to ask the filler instead, which also needs a way to say whether it still has work queued or any editor mid-fill. I have to find every caller. The header loses fillLater, fillWaitingEditor and mFillTimer, and gains contentsSeen and the new fillNextPiece signature.

Edge cases matter here. An editor can be closed while it waits, so the filler must hold QPointers and skip null ones, as the old loop did. An editor can also get its text through the eventFilter path, on a click, focus or drop, before the filler reaches it. So contentsSeen checks mDocumentFilled, and the filler should check it again before filling. contentsSeen may fire more than once as windows are raised or moved, and repeat registrations must be harmless. An editor shown on its own, outside a batch, still fills and starts highlighting at once in showEvent, as before.

A test should open a site with many editors at once and check three things: covered editors stay unfilled until they become visible, the visible top one is filled, and bringing a hidden one forward fills it. It should also check that a long text still arrives completely in pieces, that stopping a fill midway leaves fillNextPiece returning false, and that closing an editor while it is queued or half-filled causes no crash.